Failures across the code base come back in many different shapes. A read returns a struct with an optional and a text. A write returns a string that is empty on success. A backup has its own result type. A new-file write reports an outcome enum. A lost port carries a bare reason string. Callers and tests have to know each shape, and they cannot tell what kind of failure happened without matching message text. I want every fallible operation to report one uniform success-or-failure value. On failure it should carry a classified kind, such as file problem, wrong file, checksum or port not found, plus the human-readable text.

Today ReadSettingsFile returns a FileReadResult whose bytes are an optional and whose error is a QString. WriteFileBytes and WriteSettingsFile return a QString that is empty on success. WriteBackup returns a BackupResult with Ok(), path and error. The command-line ReadImage returns an ImageOrExit pair. A port's lost state carries reason, compared against kDeviceDisconnected. MemoryLine::SetOpenFailure takes plain text. Every caller has to remember which convention applies, and nothing says what sort of failure occurred. The tool's exit code, for example, is picked by hand beside the message.

I am moving these to a single Result<T> (with Status for the void case) whose error is an Error holding a kind and a text. Errors can then be compared as whole values, and callers can check the kind instead of parsing Russian strings. Forwarding becomes simple, as in "if (!bytes) return bytes.error();". The user-facing wording stays as it is. WritableOrSay and WriteOrSay still print the same sentence, just taken from error().text. ReadImage keeps its --force behaviour, but it now builds an Error with kind Checksum from the message text. SettingsFileFromBytes separates the too-long case from the too-short case, and both are WrongFile.

In this test file, the port state now exposes failure instead of reason, so the lost-line check compares against a DeviceDisconnected() value. PortStateChanged is fed that value too. The Label1 reason check still uses the kDeviceDisconnected text, which means the text constant probably stays alongside the new function. The Socket factory passes an Error of kind PortNotFound into SetOpenFailure. The backup test reads the kept file through the new Result and dereferences it directly. Tests should pin down three things: that an equal Error round-trips through the lost state, that the file errors keep both kind and text, and that a failed new-file write or backup reports failure and leaves nothing behind.